The point-counting step pulls its records one index step at a time through dbif_first and dbif_next, going through every record layer for each record. The other phases now load a file's records whole, in index order, and this step should do the same. The aim is faster loading and consistent behaviour across phases.

Today PointsPhase::Count clears `stored` on its first call, reserves room for the highest serial plus one, and selects the T::kIdentIndex index. On each call it emplaces a record, fills it with dbif_first or dbif_next, and pops it off again when nothing more is found. After that it closes the file and moves on. Every record therefore takes one index step through the database layers, and each call has to reason about the empty slot left at the end. The other phases have started using RecordsByNumber, which reads the whole file once. Ident is a text key, so a text counterpart is needed here. I am probably reaching for RecordsByText<Rec>(T::Ident) from the same header, but its exact ordering still needs a check.

On the first call I load `stored` whole and close the file straight away. I still reserve p.map from RecordRoom. Each call then takes stored[c.calls] and returns Next once c.calls reaches stored.size(). That removes the pop_back bookkeeping. An empty file still ends on the first call. A test should pin down two things: the order must match the old ident-index order, including ties and names padded with trailing spaces, and the kNoAirway696 abort must still fire.